The struct the GUI tests use for one row of the order table, read back column by column, is called `OrderLine`. That name suggests a model or domain object rather than what the tests actually see. The struct should be renamed throughout the test suite so that it plainly means "a table row as the operator sees it." Test behaviour and the comparison output must not change.

The shared test header declares a struct holding description, quantity, price, keyText and titles as strings, plus a Marker. It also defines operator== and a toString overload so QCOMPARE can print both rows whole. orderLine(row) and answerLine() return this type. Every page test builds expected values with brace initialisation or stores lines in locals of this type. The name `OrderLine` reads like an order entity, but the struct only mirrors what the QTableWidget shows. I am renaming it to TableRow and sharpening its comment to say "as the operator sees it". I could instead wrap or alias the old name, but a type alias would keep both names alive and blur the point, so I am doing a plain rename.

I am keeping the helper names orderLine and answerLine, since they describe which table and which action, and renaming those would spread churn. The field order and defaults stay the same, so every brace initialiser still lines up. The empty fallback in answerLine simply becomes TableRow {}. Every test file that names the type must change together, and I still need to grep for stray uses. Existing comparisons are the test: the suite must build and pass unchanged.